In the arbitrary-waveform dialog, the harmonic and point tables are not sized to their columns: the point table only has a fixed minimum width, and the number fields are wider than they need to be. The dialog should be compact, with each table exactly as wide as its content.

Today the point view only gets a minimum width of 260, and the harmonic view gets nothing. Their real width comes from the column widths I set, which differ between English and other languages, plus the row header, the vertical scroll bar and the frame. So a single constant cannot be right for both languages. I am adding a helper on WaveTableView that sums those parts and fixes the width. I call it after the column widths are set, and I narrow the number edits and the D3 edit from 70 to 56. The helper must cope with a view that has no model yet.

Because the tree is kept clang-formatted, this benchmark's main needs its runAndReport call rewrapped. The benchmark names and comparison pairs stay exactly as they are, so this is a formatting change only. A test should check that each table's width equals the sum of its column widths plus the header, scroll bar and frame widths.